The register queries (error status, open table, table total, table list, receipt numbers) are member functions of the big fiscal module class. Each one writes its result code into the shared global state and reads numbers through the process-wide decimal-separator setting. Testing them means subclassing the whole module, faking its send method and resetting globals around every test. The helper that reads the clear reply is also misleadingly named as a table number, though callers store its result as the receipt number. The queries should answer from a link and a number format they are given, with no globals, and keep their current answers.

Today every query builds a local reply string, borrows `shared().lastResultCode` as the result slot, calls `SendCommand` with a quiet flag (-1 for the status query, 0 for the rest) and an async wait of 0, and then parses colon-separated fields. Number parsing goes through free `numericValue`/`isNumeric`, which depend on a global separator override. That is why the test sets `setDecimalSeparatorOverride('.')` and resets `shared()` in SetUp. The coupling is the real problem: the queries only need a way to send a command and get back a code and a reply, and a way to read numbers.

I'm moving the queries into their own small object that holds a reference to the command link and a number format. Each query takes a `CommandResult` from `link_.send(...)`, checks `ok()` and reads `r.reply`. The parsing helpers `value16` and `statusFromErrorTail` take the format explicitly instead of reaching for globals. I could have kept the methods on the module and simply injected the format, but then the virtual `SendCommand` override stays the only seam, and the shared result slot stays written as a side effect. Holding the link by reference gives a clean seam for a scripted register. The clear-reply parser has no instance state, so it stays static and takes the format as a parameter.

The status codes must not move. A failed send gives -3, an error tail gives the number after stripping "DE" and "C" (or -99 if that is unreadable), a "STAT:" reply gives its value or -99, and anything else gives 0. The file-local constants become named status values shared with callers, and they must keep exactly those numbers, because the test table still expects -3 for an error reply. The other queries keep their fallbacks: -1 for the open table when the reply is missing or not positive, the string "-1" for a failed or negative table total and for an empty table list, and "-1, -1" for receipt numbers when the first field is not numeric or the count is not positive. The status query must still be sent quietly and the rest not, now as `Quiet::Yes` or the default rather than -1 or 0.

`TableNumberFromReply` gets renamed for what it is. The table handler feeds it the `KXCL` reply and stores the third field as `receiptNumber`, so I'm calling it the last receipt from the clear reply. Its logic stays the same: clean field 3 and return it if it is a positive 16-bit value, otherwise -1.

Callers have to follow. The table handlers use `job.queries.openTable()` and `job.numbers()`, and the card payment code moves off the module class as well. One thing still needs a look. The old queries left their result code in `shared().lastResultCode`, and the new ones do not. Anything that read that slot after a query would silently change, so I want to check for such readers before relying on the removal.

The test drops its module subclass for a scripted register, and builds the queries with an explicit '.' format. It should pin the exact command strings (`KXSTAT`, `KX?TO`, `KXREP12TBL`, `KXREPTBL`, `KXRE`), the quiet flag per query, a zero card wait, and the full table of replies and result codes against the same expected values as before, including out-of-range numbers such as "TO:70000" giving -1.